A scripted run today ends only when its goal is reached or a frame count runs out. When an option such as "--chat", "--say" or "--goto" can never act, the run still takes its screenshot and exits as if nothing went wrong. So a test driving the program cannot tell a real result from a stuck option. Wanted: a scripted run that waits only a bounded time for its options to act. If what an option waited for never comes, the run should say so on stderr, quit without a picture, and exit with a distinct non-zero status. A way to exercise the emoji picker end to end ("--pick") is also wanted.

Right now app_script_goal returns a yes/no that app_draw_frame uses to capture and stop. Its thresholds are all frame-based: 800 frames for a conversation goal, 300 or 120 otherwise, a shot wait per screen. Only goto_acted and inst record whether an option actually acted. A stalled "--chat" looks the same as a finished one. I will replace that yes/no with a three-way check, app_script_check. It returns 1 to capture and quit, 0 to go on, and -1 to quit without capturing. app_draw_frame only captures when the result is positive. The main entry then turns script.failed into the exit status QV_SCRIPT_FAILED, which is 3.

To judge failure, the script state needs more to track. chat_started covers a chat that was asked for but has not opened. sent records that a say, sticker or attach went out, and acted_frame records the frame the goto acted in. A wall-clock start, started_at, is checked against QV_SCRIPT_LIMIT, which is 300 seconds. I prefer seconds to frames here because the idle loop may sleep with the timer stopped, so frame counts don't track elapsed time.

"--pick" needs its own state machine: laying out, picking, last pick, reopening, checking, done. It also needs the codes picked and the last clicked cell, so I can tell whether that cell moved under the pointer. That ties to the picker panel keeping its top while the composer grows. A test reading the marks file also needs to know which screen drew each frame, so render_current writes a screen mark.

Tests should pin down three things. A run whose option never acts exits with 3 and leaves no screenshot. A normal run still captures. With "--pick", the picked codes land in order and no cell shifts between picks.